Every form repeats the same show-event override and spontaneous-event check to run its FormShow setup when opened, the spreadsheet form (Tfrmplanilha) included. I want that opening logic in one shared window base, so each form only says what happens on opening.

Today Tfrmplanilha derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous. The same block appears almost word for word in the principal, lembrete, receita, paciente, escala and other forms. That makes each form responsible for getting the spontaneous test right, and it could drift in any copy. I'll move the planilha form onto ui::Janela and give it an abertura() hook that just calls FormShow. The decision about when the form counts as opened then lives in one place.

Other forms still connect buttons to &QDialog::accept and &QDialog::reject, so ui::Janela has to stay a QDialog subclass. The header needs the showEvent declaration swapped for an abertura override. Its QShowEvent include is probably no longer needed. A test should pin down that FormShow runs on the first show and does not run again on a spontaneous re-show such as restoring a minimised window. That matches the old check, provided the base handles it the same way, which I still need to confirm.